A print-only start ends the process as soon as it finds no window open, by calling exit directly. Tests therefore cannot check, inside the test process, whether a print-only start would end or would stay alive because another start opened a document. The end needs to be observable without the process actually quitting.

Right now endIfNoWindowIsOpen checks m_endWhenNoWindow and whether m_windows is empty, and if both hold it calls QCoreApplication::exit(0) itself. That is correct at run time. The trouble is that a test driving printCommandLine and then carryOut with more print and open requests cannot see the decision without the test's own event loop being told to exit. I want the decision and the act of quitting kept apart. So endIfNoWindowIsOpen will emit a new signal, nothingLeftOpen, declared in the header. In start(), when printOnly is set, I connect that signal to a lambda that calls exit(0), so the real program behaves as it does today. I considered making the exit overridable instead, but a signal is simpler and a test can just count how often it fires.

The test should queue a print while no window is open and expect exactly one end after the posted events are flushed. Then it should open a document, print again, and expect no end, with the window still there and three jobs printed.